When a teacher chooses exact digit counts, the worksheet's header still says "Up to 3 digits plus up to 3 digits". That is wrong, because every operand then really has the stated number of digits. The settings line should say "exactly" in that case and keep saying "up to" for the ordinary draw, which may give fewer digits. A test should pin down both wordings.

Today digitsText takes only a digit count and always gives "up to N digits". Its comment says this is the one place where that word is chosen, and that "up to" holds only until a sheet can ask for exact digits. Now a sheet can. teacherSettings builds the whole line from SheetContent, but the content knows nothing of the choice. The families lay out content without the session's choices, so they are not the place to tell it. I add a flag to SheetContent and have digitsText take it and pick between the two plural-aware strings. That keeps the word decided in one place, and the translators get "exactly" forms next to the "up to" forms. printSheet sets the flag once for every family by copying the shared content when session.choices.exactDigits is on. I copy it because the plan's content is shared and const. The TRANSLATORS note needs the "exactly" form added.

In the header test, each case gets an exactDigits field that defaults to false, so the existing cases keep their "Up to" lines unchanged. One new whole-add case with "3 and 3 digits, 12 problems" and the flag set must give "Exactly 3 digits plus exactly 3 digits, 12 problems". It must also keep the "Find each sum." instruction, which shows the flag changes only the settings wording. Decimal sheets go through the same digitsText, so they would probably say "exactly" too if the flag were set, but this test doesn't cover that.